CSV import and export run without any feedback. On a large database the window just sits there until the operation finishes, and it looks frozen. The main window's progress bar should move while a CSV is being written or read in. It should reach the end when the work is done and then go back to rest.

Right now importCsvFile reads the chosen file, decodes it, has CsvImporter parse the rows against the database fields, and may ask through the prompter whether missing fields can be emptied. It then replaces the rows through the editor. Nothing reports progress along the way. The export side is similar: CsvExporter::writeRecords loops over the records and never tells anyone how far it has got. The controller has setProgress and a progressChanged signal, but neither CSV path uses them. I don't want the exchange code to know about the controller, so I'll pass an optional std::function<void(int)> that defaults to empty. That keeps other callers working unchanged.

Export has a real per-record loop, so writeRecords can report after each record. To avoid hundreds of identical signals it should only report when the integer percentage changes. The import is parsed in one pass, so I'll mark three coarse steps: 20 after the file is read, 70 after the importer has succeeded, and 100 after replaceRows. The controller resets to 0 afterwards. The test checks that export sends more than a few non-decreasing values, ending with 100 and then 0, and that import sends exactly 20, 70, 100, 0.